Modern manual pages have no table of contents at the side. We want a sidebar script, shipped in share/quillgen the way default.css is, to draw one. The run has to find that script both when quillgen is installed and when it runs from its build folder. Without the script there is simply no sidebar.

Right now stylesheetPath does its own lookup. It starts from the application's directory, and if that directory ends in the bin directory it drops that part and tries the installed data directory. If that fails it falls back to the source share folder. Both of those places have "default.css" written into them as literals. The new sidebar.js needs exactly the same lookup. Copying the function would mean two places to update whenever the install layout changes. So I'll pull the logic out into shareFilePath, which takes a file name. stylesheetPath becomes a one-line wrapper and keeps its behaviour: it still returns an empty string when neither path exists. The name gets appended with QLatin1String because QStringLiteral only works with literals. Callers pass plain ASCII names.

I also need to change the header: declare shareFilePath there and update the comments. The run then reads sidebar.js through it, and an empty path means no sidebar. Tests should check that the stylesheet is still found from the build folder, and that a missing share file gives an empty result rather than a guessed path.